Two nearly identical routines handle the wolf taking the golden ball. One runs when the player tells the wolf about the ball, the other when the player gives or shows it to him. Each sets the ball to the wolf's possession and awards the one-time 4 points. Only the message text differs. The duplication risks the two paths drifting apart, so the shared outcome should live in one place while each path keeps its own wording.

In the telling code, WolfHearsOfTheBall prints its own paragraph, sets s.ball_state to kBallWithWolf, calls AwardOnce on s.wolf_grabbed_ball for 4 points and returns kTopOfTurn. WolfTakesTheBall, used by GiveOrShowToWolf, does exactly the same with a different sentence. I'm pulling the shared body into one helper next to HandOver and Infinitive in the verb support code, declared in its header. It takes the already-built paragraph as a const char*, because Paragraph(...) is passed straight to PrintMessage today and yields something usable there. A boolean for "told" versus "given" would tie the helper to its callers. Passing the text keeps it neutral.

Both call sites keep their existing guards. The telling path still needs the listener "wolf", the topic "kugel" and kBallCarried. The give/show path still needs "kugel" and kBallCarried, with the other ball states still answering "Du hast die goldene Kugel nicht." The same pass does the same for the bees' jar takeover, so OpenJar and RunBeeSwarm share one routine. A test should check that each wolf path prints its own sentence, moves the ball to the wolf, and awards the 4 points only once when both paths are used in one game.